While colour sliders (brightness, contrast, hue/saturation/light) are being dragged, every preview update makes the view shrink the whole full-size result again before it can repaint. On large pictures this makes the preview feel sluggish. The preview should hand the view a copy already reduced to the size the picture is shown at, so that repaints after a colour adjustment skip that extra full-picture pass.

Today TAdjustPreview::Update refreshes the cache. ShowCacheWithPending then runs ApplyAdjustments from FCache into whichever of the two QImage buffers is next, and publishes that buffer as FShown. The view gets only the full picture and builds its own smooth rendition of each new picture when it repaints. The colour adjusters already read every pixel, so they can produce the screen-sized copy on the way, through a TShrunkCopy. I have to thread that through. Update gains a QSize screenSize, defaulted so other callers are unaffected, and passes it to ShowCacheWithPending. Each alternating buffer becomes a pair: the picture and its TShrunkCopy. That way the shrunk image is double-buffered like the picture, and I don't write into what the view may still hold.

I set buffer.shrunk.size to screenSize and pass &buffer.shrunk only when the size is valid. FShownShrunk then takes the shrunk picture, or a null image otherwise. ApplyAdjustments nulls shrunk's picture when the last pass is not a colour kind, so for crops and rotations the view just falls back. NewPicture must clear FShownShrunk so a stale copy never travels with a new base. The frame passes TargetView->ShownSize(), which becomes public, and hands ShownShrunk to SetPicture. Tests should check three cases: ShownShrunk at the requested size after a colour-only update, null after a crop, and null with no size given.